When a job is handed from one queue to the next, as a network reply does on its way to its result queue, the pool's threads have already gone to sleep. Each hop then costs a condition-variable wakeup and adds latency. Threads that just ran out of work should pick up such quick follow-up jobs without that round trip, and without costing an idle process anything noticeable.

Today a worker that finds `jobs_` empty bumps `idle_` and sleeps on `jobsChanged_`. `submit` notifies under the mutex when `idle_` covers the queue or the pool is at `maxThreads`, and otherwise starts a new thread. In a chain of hand-overs, every hop lands on a sleeping thread, so each one pays a futex wake. The woken thread also runs into the mutex still held by the submitter. I want one thread to keep polling briefly after it runs out of jobs, reading a `queued_` atomic that mirrors `jobs_.size()` outside the lock. `submit` then returns without notifying when `spinning_` covers the queue, since the spinner checks again under the lock before it sleeps. Only one thread spins, and none below four processors, where spinning would take the CPU from the thread about to post the job. The notify moves outside the lock. Thread creation has to count `idle_ + spinning_`.

A test should drive chains of processing→results→global hand-overs, some spaced out by varying work and some in bursts. It should assert that none stalls and that every one arrives.